When a stop or quit arrives during a restart's grace, the continuation currently runs at once because there is no current child, even though the old child is still ending. Callers should instead be told only once that child's grace is over and it has been killed, so nothing carries on while it may still be alive.

Today the stop path in ServerProcess::Impl resets the process and arms a timer that sends SIGKILL after stopGrace and then runs its own continuation. A second stop or quit that finds no process calls `then` immediately. During a restart the child has already been stopped and is still within its grace, so the caller sees "done" while the old child may still be alive. The existing test even asserts `quit || done` for exactly this case.

I keep a count of running graces and a list of waiting continuations. A stop that finds no child queues its continuation if any grace is running, and the timer decrements the count through a weak pointer, since the Impl may be gone. When the count reaches zero it runs the queued continuations. With no grace pending, the continuation still runs at once. The header comment on stop needs to say this. The test should pin down several things: `done` is false right after the stop, the wait takes at least kGrace but less than kGrace plus kForcedEndMargin plus 400ms, the first child is gone within a second of that, and the state remains idle with no new child. A PrintTo for ServerState makes failures easier to read.